The kill test for the node table only checks memo values after a writer is killed mid-post. Graphic blobs also go to the blob file, but nothing checks that pictures survive a kill. Nothing checks what a writer does when it finds the blob file missing or cut short, either. Such a file no longer holds values the table refers to, so a new value could take their place. The test should also cover a picture column, read it back through pxlib and through replay, and confirm that posts against a damaged blob file are refused and leave the file untouched.

Right now NodeColumnsWithNotes adds only a NOTE memo column. PostUntilKilled appends and edits with a long note each time, and reports every appended ID through the pipe. After each kill, IdsReadByPxlib and IdsAfterReplayOfACopy check that every reported record is there and that its note is whole. The child's loop has no handler. If a post ever threw, the exception would end the child, and the parent could not tell a refusal from a crash. Graphic values are never written, and the blob file is never damaged.

First I add a PICTURE column of type Graphic beside the note. The child fills it with a value derived from the record's name, and from the width when it edits, just as it does for the note. ExpectedBitmap builds the bytes as "BM" plus a note-like body. ExpectedPicture wraps them with AddPictureHeader, because a picture set through the field carries that header. pxlib returns a graphic without the picture header, so its check compares against the bare bitmap. The replay check reads the field through the table and compares against the headed form. The edit writes ExpectedPicture(NAME, true, n), and pxlib reads a null WIDTH as a number. So the pxlib side accepts either the unedited or the edited bitmap, and uses the record's name in both cases.

Second, some rounds damage the blob file. In rounds where round % 20 is 10 the file is removed, and where it is 15 it is cut to half its size. This only happens once the file exists, since there is no blob file before the first post. Before damaging it, I open and close the table so that any log the previous kill left is replayed and gone. That way the damage meets the table alone, not a replay that could rewrite the blob file. I save a copy, damage the file, and record its bytes. After the round I compare against those bytes and rename the copy back, so later rounds keep going on a sound file.

The child needs a way to say it was refused. I wrap the post loop in a catch for EDatabaseError, send a RefusedMessage, and then pause until killed. That keeps the kill and waitpid path the same as in other rounds. I also pull the pipe writes into one Report helper. In damaged rounds the parent reads until it sees the refusal or until a new ID arrives, whichever comes first. It then expects a refusal, no new reported IDs, the file's existence matching the damage (gone if missing, present if short), and its bytes unchanged. In undamaged rounds it expects no refusal. The blobPath variable moves to the top of the round so both phases share it.

There is an edge case in the child. Open itself happens before the try, so if the damaged file made Open throw, the child would die rather than report. I rely on the table opening with a damaged blob file and refusing only the post. The refusal must come from the append or the edit, both of which now carry a picture. In the missing case, the post must also not quietly create a fresh blob file, and the existence check pins that down.

Beyond these additions, the test should keep its invariants: every reported ID is read by pxlib and by the replay of a copy, and every note and picture is whole. Damaged rounds must add nothing to the reported set and leave the damaged file byte for byte as it was.